When the fuzzer finds that the line reading, the batched reading or ReadExchangeFile leave a different exchange state than the line source, it only reports that they "differ". That gives no hint of which record or field went wrong, so every failure has to be re-run and compared by hand. The record-list tests for text and lines also each carry their own private way of turning a record into a comparable string, and these can drift apart. Failures should name the first field that differs, and every test should describe records in one shared, exact way.

Right now the text record list test has its own `Fields(const TJwwEntText&)`. It prints the integer attributes, then each double through `std::bit_cast<std::uint64_t>` so equal strings mean bit-identical values, then `FontName` and `Content` split by a '|'. The line list test has a near copy for `TJwwEntLine` that covers the line's own attributes and coordinates. The fuzzer compares `DescribeState()` against `fromSource` with `!=` and calls `FuzzFail` with a fixed message. So a mismatch tells me only which reading disagreed, and the field rendering lives in three places that nothing keeps in step.

I want one shared support header, `tests/support/describe_state.h`, that the fuzzer and both list tests include. It gives a `DescribeRecord` overload per record type and a `FirstDifference` that names the first field where two descriptions part. The fuzzer then routes its three checks through a small `RequireState(expected, reading)` that fails with the reading's name plus that difference, and stays silent when `FirstDifference` returns empty. Another route would be to make each test helper richer on its own. But then the fuzzer still has nothing to point at, and the copies keep drifting.

The shared description has to stay as strict as the local helpers were. Doubles must still compare by their bits, so that -0.0 against 0.0 or differing NaN payloads are not hidden. Text records must keep font name and content apart, so that text moved across that boundary cannot match. If `DescribeRecord` prints field names, the difference message can say which field it is. I still need to check that the support header gets this right for every field `Fields` listed, for both record types.

In the text test, `DescribeRecord` replaces each call to `Fields`, and the local helper goes away along with `<bit>`. The same happens in the line test. The test logic stays as it is: shared-part counts per case, 1667 shared parts across chunks, reading back after copy and clear, and index 4321 after `clear()`. A `FirstDifference` test would also be worth having: identical states give an empty result, and a single changed field is the one named.